The UnicodeTranscodeReader constructor reports its errors with bare hex codes (0xAA022, 0x28011) and passes nullptr for the missing message. These numbers say nothing to a reader or a grepper. Named error codes should replace them, consistent with the rest of the codebase.

Right now the UnicodeTranscodeReader constructor raises 0xAA022 with a nullptr message when the input stream is null. It raises 0xAA022 through ORRIN_RAISE. It raises 0x28011 through ORRIN_RAISEF with an "Invalid encoding scheme. CES = %u" message when defaultCes is not one of the UTF cases the switch accepts. Those literals have to be memorized or looked up. The same literals recur across the transcode writer, Iconv, the UCS/UTF translator and the packet rebuilder, so they are being converted in one pass. The mapping is 0xAA022 to ErrorCode::ARGUMENT_REQUIRED and 0x28011 to ErrorCode::UNSUPPORTED. The nullptr message becomes NO_MESSAGE.

The point is readability, not behaviour. The named constants must keep the same numeric values the raise sites produced before, or any caller or log filter that matches on the numbers breaks. I still need to confirm that ErrorCode and NO_MESSAGE are defined with those values and reachable from this file. The format string and the CES argument stay as they are. A test should pin down that a null stream and an unsupported CES still raise with the same codes as before.